The log window shows its text, but the user has no way to keep it. A traced session or a reported problem is often needed as a file. Its context menu should offer "Save As..." so the log can be written to a chosen file exactly as it stands, CR LF line ends included.

Today TForm_Log keeps its memo text in text_ with CR LF line ends and exposes it through Text(). The QPlainTextEdit only shows it with plain LF, and it has its standard context menu and nothing more. So copying out of the view loses the CR LF form, and there is no way to write the log to disk. I will switch the view to a custom context menu. It takes the standard menu, adds a separator and a "Save As..." action, and that action calls a public SaveAs(). SaveAs goes through Dialogs::ChooseSaveFile, so tests can stub the file choice. It writes Text() in binary mode, which keeps the CR LF pairs. A cancelled dialog writes nothing, and a failed write goes to Dialogs::ErrorBox.

In the existing line-break test I will set the save-file handler to return a path under root, call SaveAs, and then clear the handler so later steps are not affected. The test should pin down that the file's bytes equal Form_Log->Text() exactly, not the view's LF-only text.